When a read with a transcript alignment still goes through the genome check, each backward-search match that narrows to a single row has its genome position found with a full locate, even though the transcript alignment usually tells us where that match sits. The genome check should use that knowledge to skip the locate when it can. Mapping outcomes must stay exactly the same, and the plain reference path must keep its current behaviour.

Today walk_back resolves a single-row match in two ways. It takes the position from an earlier seed of the same read whose diagonal covers the match, and failing that it calls bwt_locate. For a read that already aligns to a transcript, the match almost always lies where that alignment sits in the genome. If I map the transcript offset through the exons to a genome text position, I can confirm it with a direct base comparison and skip the locate. A confirmed match is correct because the range has one row, so the match occurs only once in the text.

I'll carry a hint from the mapping index through the scratch to the search. It holds the annotation, the transcript, the transcript offset of read base 0, the read length, and whether the searched bases are the reverse complement. Converting a read index to text needs care. Reversed reads count from the other end. Minus-strand genes run backwards through the exons laid end to end. Offsets outside the transcript give NO_POSITION. The exon coordinates appear to be 1-based, so the text position is the chromosome's text offset plus start minus 1 plus the position within the exon.

The chromosome offsets come from summing the sequence lengths. I'll only supply them when the total equals the BWT's seq_len and the run isn't in plain mode. The existing seed_occurs_at generalises into a range check, bases_occur_at, that I can reuse. Tests should pin down two things. Every transcript base maps onto its genome base, complemented for the minus-strand gene, the same whether the read is forward or reversed. And random reads with substitutions, including some from the processed copy, produce identical outcomes and alignment counts with and without the hint.